Two edit-dialog tests arrange for another program to write to the database at the moment the dialog is about to take its write lock. Today each of them sets up the shared state by hand, installs an SQLite statement trace, clicks OK, removes the trace and checks that the other write ran. The two copies are identical apart from the SQL, so they can drift apart, and a third case would need the same boilerplate again. The wanted outcome is that the tests state only which SQL the other program runs and whether it ran, while keeping exactly the same behaviour.

At present, two test slots each repeat the same sequence. They set gAtLock.dbPath from prog.dbPath(), put the other program's insert into gAtLock.sql, and clear gAtLock.ran. Then they register runOtherAtLock through sqlite3_trace_v2 on gSqliteDb->handle() with SQLITE_TRACE_STMT, call clickOk(d), turn the trace off by passing a zero mask, and assert gAtLock.ran. The only thing that differs between the two copies is the SQL string. In one test, the comment on the assert explains that the check before the lock found the value new.

I want to pull this sequence into a single helper placed next to runOtherAtLock. It takes the dialog, the TestProgram and the SQL, and it returns whether the other write ran. Each test then wraps the call in QVERIFY, and the explanatory comment moves above the call. I considered two alternatives. A helper that calls QVERIFY itself would not work well, because QVERIFY returns from the function it sits in, so the failure would not stop the test slot. An RAII guard that only installs the trace would still leave the gAtLock setup scattered across the tests. Returning a bool keeps the assertion in the test, where its failure is reported against the right line.

The ordering inside the helper has to stay exactly as it is now. The globals are filled before the trace is installed, and the trace is removed right after clickOk, even though the result is read afterwards. The trace must not outlive the click, because later statements on the same connection, such as the prompts() and rows checks in the tests, would fire runOtherAtLock again. One weakness remains: if clickOk throws, the trace stays installed, just as it does today. I leave that unchanged, since the tests do not expect exceptions there.

No test logic changes, so each test should go on checking the same things after the click. In the first test that means prompts() matches the message, the dialog stays loaded, and the typed text is still shown. In the second it means no boxes appear, the dialog is no longer loaded, and the row count grows by 2 or 1 depending on whether the record is new. Both tests should still pass and still fail if the other write never ran.